The -daHist sign check judges whether the couplings settle the sign of Da by whether the answer's least principal value is smaller than the histogram's bin width or the mean error. That test is wrong. A medium of Da +12 Hz, R 0.64 has extremes that read the wrong sign even though its least principal value, 5.5 Hz, is well above the 2 Hz bins, and it gets no warning. The note should be raised when the sizes of the two extremes are too close to tell apart, given how few couplings there are and how noisy they are. Users then get warned wherever the histogram's sign could be wrong.

Today the histogram path's note comes from saySign. It takes a resolution, which is the larger of the mean error DD*W and the bin width where bins were laid out, and hands it to signNote. If the answer's |Da (1 - 1.5 R)| lies below that resolution, the note names the tensor and its negative. If not, it falls back to the note that the two readings name opposite signs. For the example structure this happens to work: the least principal value is 1.85 Hz, below the 2 Hz bins. The criterion still measures the wrong thing. Which extreme the histogram calls Dzz is what fixes the sign, and that choice is fragile when |Dzz| and |Dyy| are close. With 63 couplings, few bonds lie near each axis and noise moves the outermost values. So the extremes can miss the true principal values by several hertz even when the least principal value is large.

The edge medium (Da +12, R 0.64, angles 0, 30, 45) shows the failure. Its answer's least principal value is 5.5 Hz, so the resolution test stays silent. Yet its extremes read Dzz −22.521 against Dyy +21.056, only 1.465 Hz apart, and the sign comes out wrong. Bin width plays no part in that.

I plan to rework saySign to take the PrincipalFit itself. It takes the gap |Dzz| − |Dyy| and compares it with a margin from extremesSignMargin, which depends on the extremes, the mean error and the number of couplings. If the gap is under the margin, the note states both extremes, the gap, the margin and n, with the reason in words, then names the tensor and its negative in the usual form. There is a second case to cover. The gap can be wide enough, but the answer's usual form carries the sign of Dyy instead of Dzz, as happens for a fit through R above 2/3. There the note says exactly that. Otherwise I keep the opposed-readings note through opposedSignNote. A zero Da always goes that way. Widening the resolution instead would not help, because the edge medium's 5.5 Hz would need a resolution far above anything the bins or DD*W give.

The tail of the note stays the same: "), so the tensor Da … and its negative … (both in the usual form), give nearly the same couplings; a fit with the structure (-bestFit) settles the sign." The unsettled lambda in EstimatesAnswerInTheSignOfTheCouplings finds the tensors by searching for "), so the tensor Da ", so it keeps working. Only its comment changes. -daHist now cites the 1.85 Hz gap of the extremes, while -daMl still cites its least principal value of 0.59 Hz. The likelihood path keeps the resolution criterion.

In TwoReadingsOfOppositeSignLeaveTheSignUnsettled, the example's two-point fit should give the full extremes note: Dzz +23.510, Dyy −21.660, gap +1.850, margin 6.209 Hz, 63 couplings, DD*W 1.000, tensor ±11.755 at R 0.562. The four-point fit gives the same extremes. The m3 and m2 media used to get the opposite-readings note and now get the extremes note, with gaps of 2.035 and 2.993 Hz against margins of 6.138 and 6.192. I will add the edge medium as a new case. The m1 case must still give no note, and the -daMl case on m2 must still give the opposite-readings note. Those pin down that the change stays inside the histogram path.

The block comment above the test also needs rewriting. It should describe the histogram's criterion in terms of the extremes' sizes and sampling, and give the edge medium as the case the old rule missed.